The streamed tone can only play steadily, with no way to produce tone bursts. Users want ON whole cycles of sound followed by OFF whole cycles of silence, each burst starting at phase zero at any frequency, including odd milli-hertz values, on both channels. This matters for measurement.

StreamedTone::Render scales every sample by peak_ (ramped at the start), so the output never goes silent. To gate on whole cycles I need an exact count of completed cycles of the left channel. Working it out from frame index times frequency in floating point would drift and land on the wrong frame near boundaries. ChannelTone already advances an integer phase, so I let it count wraps: it notes whether Units() fell back after Advance() and exposes the count as Cycles(). Render then asks Sounding(), which takes that count modulo on+off, and uses a zero gain in the off cycles. Because Next() is still called in silent frames, phase and count keep moving and the next burst starts at phase zero.

There are edge cases. Clamping on+off to at least 1 avoids a modulo by zero, and clamping negative on to 0 keeps the comparison in unsigned range. Counting wraps only works if a frame covers less than half a cycle; that holds for the 19999.999 Hz at 96000 case, but it still needs a look near the top of the frequency range. The right channel has its own phase, so bursts follow the left channel's count, and RightHasItsOwn must return false when bursts are on. A test should compare each frame against the steady tone or zero, with the cycle given by n·f/rate rounded down. It should use a few frequencies and bit depths and check that some frames actually sound.